The number-and-percent reader test gives `procent` a different starting value depending on the input text: empty for the percent cases and 9 for the rest. The setup thus encodes the expected outcome, and it never checks that a percent input replaces an existing value. Every case should start from the same known values.

Right now `NumberAndPercentReaders` starts `liczba` at 7.0 for every case. `procent` is set to `std::nullopt` when the text is "50%", "12.5%" or "%", and to 9.0 otherwise. The percent cases therefore never show that `czytajLiczbeLubProcentZXML` overwrites a percent that already holds a value. They only show that it fills an empty one. The string comparisons against the case text also duplicate the table, so adding a new percent case means editing the condition too. I'll start both variables at 7.0 and 9.0 for every case and add a comment saying a reader sets at most one of them.

The expectations in the table already fit that rule. Percent inputs expect `liczba` to stay 7.0 and `procent` to become 0.5, 0.125 or 0.0. Numeric and garbage inputs expect `procent` to stay 9.0. "   " expects both to stay unchanged. The bare "%" case matters most: it must now prove that 9.0 becomes 0.0, not just that an empty value is filled. No other code changes. I'll also realign the table columns so the rows line up.